When a stop is requested (for example a signal to the program), database work keeps going. A script still runs every remaining statement, and a statement already running on the server is not interrupted. Other users who find a row held by a connection also cannot tell which session holds it. Stopping should end database work promptly between statements and break off the statement in progress. Ordinary connections should carry a label identifying their session, while short probe connections stay unlabelled.

Today `open` connects, removes the database on failure, and returns the connection. Nothing keeps track of it, so a stop has no way to reach a running statement. `close` only closes and removes the database. `runScript` splits the script, skips empty pieces and COMMIT, and executes each statement in turn without ever checking for a stop. I want every opened connection registered right after a successful connect, so the stop mechanism can cancel what that connection is running. `close` has to unregister the connection before tearing it down, so a stop never touches a connection that is being removed. I also want to label the session so other users can see who holds a row. Connections whose name starts with "probe-" are throwaway checks, so I skip the label for them.

In `runScript` I check `os::throwIfStopped` before each statement, after the skips, rather than relying only on server-side cancellation. That way a stop between statements never begins the next one. Other writers, such as the change-log apply, the report pager and the demo inserts, need the same check. Tests should pin down four things: a script stops after a stop request without running the next statement, `close` unregisters the connection, probe connections stay unlabelled, and a failed connect registers nothing.